When a note file is cut off partway through, the window should still show whatever text the file holds. It should also tell the user, in the status bar and without a message box, that the note is incomplete. This should behave the same whatever layout is selected in the settings menu. Today the notice does not stay in the status bar. Opening or stepping to a complete note should clear the notice so it never lingers on the wrong note.

At present, `frmMain::reportLoad` calls `statusBar()->clearMessage()` whenever the load has no failure. A note that reads only partly still counts as a success, so any notice the reader leaves in `m_view.notice` gets wiped right after the text appears. A message box would interrupt a load that did produce content, so the status bar is the right place for it. In `reportLoad`'s success branch I will show `m_view.notice` when it is non-empty and clear the status bar otherwise. That gives one rule for every path that ends in a successful load.

`StepNote` moves between notes of an already-loaded file through `showNoteOfFile` without passing through `reportLoad`. The status bar would then keep whatever the previous note left there. So after `showNoteOfFile` I will call `reportLoad(m_lastTried, std::nullopt)`. Stepping then refreshes the notice or clears it, just as a fresh load does.

The test should load a good note first, then switch layout through `mnuSettings[1]`. It should then load a file that stops mid-body, "BEGIN:VNOTE, VERSION:1.1, BODY:half a no", while a `ModalAnswerer` watches for boxes. It should check three things: no box appears, the body reads "half a no", and the status bar equals `cutOffNoteMessage()` rather than a hard-coded string. Loading a whole note afterwards must leave the status bar empty, which guards against the notice sticking around. The test needs the reader's header for that message and `QStatusBar`.